QML tests cannot exercise anything that depends on the observer's location. Test machines have no positioning hardware, so the location sensor never reports a fix. Tests need a way to say which positions the sensor will report, so that location-driven behaviour can be checked in a predictable way.

Today the Qt Quick Test setup builds scratch home and data folders. It writes a settings file with no location sensor, or uses the test folder's own Settings.txt, and wires the real composition root into each test file's engine. Whatever location sensor the QML sees then depends on the machine, and on a build box it reports nothing. I want the sensor that tests get to read from a simulated receiver. A QNmeaPositionInfoSource in SimulationMode, fed from a QBuffer, fits this well, and QtLocationSensor already accepts a factory for its source. Each switch-on then builds a fresh source and replays the same fixes from the start. Swapping in a fake sensor class would instead skip the real QtLocationSensor path, so I would rather drive the real one.

The helper owns the data through setLocationFixes, which takes a list of [latitude, longitude] pairs in degrees with longitude positive west. It turns each pair into an RMC sentence 100 ms apart, with a checksum, proper hemisphere letters and zero-padded degree-minute fields. By default there are no fixes. The factory holds the helper through a QPointer, because it may run after the helper has gone. I keep the sensor in the roots' keepAlive and expose it as inj_locationSensor, which probably overrides whatever the container provides and still needs checking. A test should set fixes, switch the sensor on, and see those coordinates come back, including southern and eastern values.